A card, whether in a card reader or in the player, still depends on callbacks that the application fills in for checking the card, showing its space and loading its song list. When they are missing, a player with a card is committed without any check and its list stays empty. The library should read the card's index files itself, check the card's folder and file structure and offer to create whatever is missing. A card whose index cannot be read should be dropped as a medium, and a freshly formatted card should get the player's structure straight away.

At the moment the connection cycle clears the player-side list and switches on the medium. Only the player's memory is loaded by the library, through LoadRamSongList. Both card media go through CardHooks::loadCardSongList, and the commit's card check and the card-space status line are also hooks. If nothing installs those hooks, a card gives an empty list and no check. The card logic belongs with the library, which owns the lists, the medium and the flash-drive path. So I'm giving Library a pointer to the card file system (CardFs), plus a LoadPlayerSongList that dispatches by medium and a LoadCardSongList that reads MINDEX0.DAT and MINDEX2.DAT.

The structure work goes next to the list loading: CheckCardStructure, CreateCardStructure and RebuildCardIndexes. The index directory is the card's folder when a card reader is used and the install folder otherwise. IndexDir and IndexPath keep that choice in one place. The loader returns false in two cases: an index that cannot be read, and the user declining the structure. Only the first should make the cycle give up the medium. That is why a separate indexUnreadable flag exists, and the cycle checks it before setting currentMedium to -1.

The cycle drops CardHooks. It asks lib_.card for CheckCard and ShowCardSpace, and CheckCard falls back to 1 when no card is attached. The app wires up SectorAccess and CardFs, and its createStructure hook runs CreateCardStructure with the medium temporarily set to the card. Tests should cover these cases: a card reader folder that holds only MINDEX0.DAT gets the missing files and the "30" folder once the user says yes; an unformatted card on the player is formatted on request and afterwards passes CheckCardStructure; the card access is closed at the end.